Chapters are not guaranteed to survive when a chaptered movie is exported to MPEG-4. The exported .mp4, the phone .m4v and the audio-only .m4a should each carry the movie's chapters, with the same titles and start times. Players and other tools read these to let people jump between sections. A test should make sure the chapter names and times come through in all three formats and keep doing so.

The export session tests already check that sound and picture come out right, for example that the sound ends with the movie. None of them checks chapters. I build a chaptered source from the existing fixture with ffmpeg: an FFMETADATA file holds two chapters, "Opening" from 0 to 800 ms and "The Rest" from 800 to 2000 ms. It is mapped onto a stream-copied .mov, which I then open with openMovie. I use an external tool on purpose. It gives me a file whose chapters are known, without leaning on our own chapter writer to make the input.

I run the test over the MPEG4, Phone and AudioOnly exporter kinds and give each its usual extension. The audio-only case matters most. Its chapters belong to the container and not to the video track, so it is the one most likely to lose them. Each run makes a fresh session, sets the exporter and target path, and asserts that perform returns 0, printing the message if it fails. SCOPED_TRACE names the file so a failure points at its format.

To check the result I use ffprobe, reading only chapter start_time and the title tag as csv. I expect exactly "0.000000,Opening\n0.800000,The Rest\n". That pins the order, the names, the starts and the chapter count in one comparison. If any exporter path drops or shifts the chapters, its export code will probably need to copy them into the output, and that code still needs a look.